When the forecast browser tab is out of sight, because another tab is chosen or the window is hidden or minimised, its web page keeps running script and holding all of its memory. It should stop doing work while hidden and, after a while, give its memory back. When it is shown again it should reload the page it was showing, with its Back history still intact.

Today the QWebEngineView in the browser plugin runs no matter whether it is visible, so a forecast page left on a hidden tab keeps its renderer and scripts alive. I mean to handle hideEvent and showEvent in the view. On hide, the page is frozen and a single-shot timer is started. When the timer fires and the view is still hidden, the page is discarded. On show, the timer is stopped and the page goes back to Active, and the engine reloads a discarded page from its kept history. The engine does not allow every state step. A page that is still visible must stay Active, and a discarded page cannot be frozen, so one helper guards those cases.

The default wait is a minute, which is far too long for a test. The browser interface therefore gets SetHiddenRelease so a test can shorten it. This test visits /one and then /two, sets the wait to 50 ms, and switches to RadarTab. It waits until the lifecycle state is Discarded. It then switches back and expects /two to load with the page Active. Finally it clicks BackBut and expects /one, which shows the history survived the discard.